The ports listing currently shows on-board ttyS devices that have no UART behind them as if they were usable COM ports, which throws off the default numbering. The listing should show only serial devices that really exist, and it should number them the same way opening a port does.

Today RunPorts asks ResolvePortDevice for each COM number up to kHighestPort, passing only the port-map directory. When nothing is mapped, the default numbering comes from scanning the device directory for ttyUSB, ttyACM and ttyS names. That scan picks up every ttyS node, including on-board ones with no hardware, so they take up low COM numbers. QSerialPortInfo::availablePorts already leaves those out, and RunPorts already calls it into `known`. So I am building a list of system locations from `known` and handing it to ResolvePortDevice as a third argument. DefaultPortDevices then sorts those paths by family and number, not directory entries.

The serial line's Open has to pass the same list, or `ports` and Open would disagree on which device is COMn. That is probably the main reason to share one resolver rather than filter only here. Numeric ordering by digit length stays as it is, with the path now the tie-breaker instead of the name. A test should check that an unlisted ttyS does not take a COM number, and that names like ttyUSB10 still sort after ttyUSB2.